The close button on a docked cool bar's grip lights up hot, or shows as pressed, over its left columns. Where a neighbouring pane's sizing edge overlaps those columns, a press there drags the edge and does not close the pane. The button should light only where a press would actually hide the pane.

Today OnUpdateCmdUI decides whether the cursor is on the button by asking sizing::OnCloseButton with the cursor in window coordinates and the buttonOrigin. That is a pure geometric test. It knows nothing about the sizing edges the bar exposes. When a second pane docks in the same row, the bar gets a left edge that runs over the button's left columns. The real press goes through WM_NCHITTEST, which there reports HTLEFT, so the edge wins. The highlight and the click therefore disagree. Instead of teaching the geometric helper about edges, and so duplicating the priority rules, I'll call the bar's own OnCoolNcHitTest with the screen cursor packed by MAKELPARAM and treat only HTCLOSE as on-button. That way the lit button and the press stay in step by construction.

A test should dock a second pane beside the first and take two points on the button's row. One sits on the left edge, where the hit test gives HTLEFT. The other lies a few pixels further right, where it gives HTCLOSE. It should move the real cursor to each point, since OnUpdateCmdUI reads GetCursorPos, which needs a wait-until-there helper. After each move it calls OnUpdateCmdUI and checks buttonHot: true on the button, false on the edge.